The drive's design sheet now has its own window, opened by a new button or F4. It needs the same bilingual treatment as every other control. The window, its button, the choice of whether the "other" wheel type counts as belt pulleys or chain sprockets, the sheet grid and its copy button should each show a Japanese caption, and each should give a tooltip and screen-reader description in Japanese and English. Without this, the new window reads as unlabelled to assistive technology and gives no hints. The two wheel-rule choices in particular must be labelled individually rather than by their position.

The text table pairs a control key with a caption, a Japanese description and an English description, and `ControlTextOf` looks entries up by that key. `ControlKey` decides the key. Today any `QRadioButton` whose parent is a `QGroupBox` gets the key "group/index", built from the group's object name and the button's position among the group's radio buttons, whatever the button itself is called. That suits the existing unnamed items in groups such as RadioGroup1. The new sheet window's two wheel-rule buttons, though, are real named members, `FreeRuleBelt` and `FreeRuleChain`, that other code reaches by name. If they sit in a group box, which RadioGroup3 suggests, they would be keyed "RadioGroup3/0" and "RadioGroup3/1" and never match entries written under their own names.

I could add "RadioGroup3/0" and "/1" entries instead, but that ties the texts to child order, and that order silently changes if the layout is rearranged. I'd rather use the group/index form only when the radio button has no object name. Named buttons then probably fall through to the ordinary object-name path in the rest of `ControlKey`, which still needs a look to confirm. Unnamed group items keep exactly the keys they have now, so existing entries are unaffected.

Beyond that, I only need to add table rows for Button2 (with its F4 hint), Form2, RadioGroup3, the two rules (noting the diameter as z·p/π with 6 teeth and 60° for pulleys, 120° of wrap and links for sprockets), StringGrid1 and CopyButton (tab-separated, Ctrl+C too). Tests should pin down that each new control reports its caption and descriptions in both languages. They should check that FreeRuleBelt and FreeRuleChain resolve to their own entries, and that an unnamed item in RadioGroup1 still resolves by index.